The wizard session can already say whether an upload is allowed, but it cannot put together the upload itself. Callers must gather the files, the account from the page's boxes, and the protocol and modes from the options on their own. The session should provide this complete request directly, so every caller builds it the same way.

Today TWizardSession answers CanUpload from TUploadInputs, returning a TGuardAnswer. Nothing in the session produces the actual upload description, so whoever triggers the upload probably reads the account edits and the option choices itself. That spreads the rules for protocol and modes outside the session, which already owns the options state. I will add a const UploadRequestFor that takes the file list and TUploadAccountEdits and returns a TUploadRequest, pulling in core/UploadRequest.h. It takes the edits as a parameter instead of storing them, because the session reads the account from the page's boxes at the moment of upload, the same way the CanUpload inputs are passed in.

The implementation and the TUploadRequest type still need checking, along with the call site that should switch to this method. An empty file list and blank edits should pass through unchanged. Deciding whether the upload may proceed stays with CanUpload. A test should pin down that the protocol and modes in the result follow the chosen options and that the host and account come from the edits.